Calibration refinement keeps iterating long after the weighted RMS image error has dropped below what the data can resolve, so the later steps only stir rounding and waste iterations. Callers need a way to give an RMS error level at which refinement stops, off by default.

Today tfRefineCameraCalibration normalises the correspondences and runs the damped Newton solver. It stops on the iteration limit or on flatMerit, the relative-decrease tolerance. There is no absolute stopping level. A fit that is already well under the noise keeps taking tiny accepted steps until the relative decrease finally becomes small enough. I am adding a floorRms parameter, placed before report, with a default of 0. It passes through to the solver's new meritFloor. The solver stops after an accepted step whose merit is at or below the floor, and the minimizer reports that as a small step.

The caller thinks in RMS, but the solver works in merit. I am assuming the merit is a weighted sum of squared residuals in the normalised frame, so the floor becomes floorRms² times the sum of the weights, with the weights summed over the original correspondences. That should be checked against how the merit is actually formed. floorRms = 0 must leave behaviour unchanged. A NaN value is rejected by meritFloor, but a negative one is squared first and is not. Tests should pin these down: an early stop above the true minimum, fewer iterations than an unfloored run, and the rejection of bad values.